When a server's guard attaches to a database as the update user through its per-server login, the attachment is sometimes not mapped to the update user. This happens when another server changes the database's mappings at the same moment. Today the guard tries to make the mapping only once per database and quietly ignores any error. Later attempts follow each other with no pause, so all of them can fail and the guard gives up. What is wanted: the guard recovers from such a race on its own, and when the mapping cannot be made, the engine's reason shows up in the log and in the failure it reports.

AttachAsUpdateUser loops up to GuardAttachAttempts times, which is 5 today. On each attempt it sets a new password, activates the login, attaches, and checks whether the engine mapped the attachment to UpdateUserName. When that check fails, it runs a single CREATE MAPPING, guarded by the mappingMade flag. Any EDatabaseError from that statement is swallowed on the assumption that the mapping "exists already". Only fresh attachments follow, back to back.

That assumption does not hold. The engine keeps a database's mappings in a cache, and any change to a mapping renews that cache. A change committed while another change was in progress can be missing from the cache whether or not the row exists. So an existing row does not mean the next attachment will be mapped. Re-attaching without touching the mapping cannot repair a stale cache, and retrying immediately hits the same window while the other server's change is still committing.

My plan has three parts. First, every unmapped attachment rewrites the mapping with CREATE OR ALTER MAPPING. Writing it again renews the cache, and CREATE OR ALTER also stops an existing row from turning into a swallowed error. I will move this into a small helper, WriteMapping, which returns the engine's message on failure instead of hiding it. Second, that message is appended to `failure` and logged at level 1, so a real refusal such as missing rights is visible. Third, every attempt after the first sleeps first, for GuardAttachPause times the attempt number, to give the other server's commit time to finish. The pause lives in the header as 20 ms, and I raise the attempt count to 8. Added up, that is well under a second, which is small next to a package's run. I considered keeping mapping once per database and adding only a sleep, but a stale cache would still never be renewed. A concurrent rewrite from another server could in principle race us again, which is what the pauses that grow with each attempt are for. The header comment describing the guard needs to mention the rewrite, the logging, and the pause. The file also needs `<optional>` and `<thread>`, and the header needs `<chrono>`.

A test should check three things. An unmapped attachment leads to a mapping rewrite followed by a mapped retry. A refused mapping statement puts the engine's message in the thrown failure text and in the log. Attempts stop at GuardAttachAttempts. It would also be good to check that no pause happens before the first attempt.